When the session file cannot be saved, the player only writes a line to its log, so the user never learns that their playlist and settings are no longer being kept. Nothing tells them when saving starts working again either. Also, a save killed midway leaves stray temporary files next to the session file, and they pile up. The user should be told once when saving fails and once when it recovers, and those leftovers should be cleared at startup.

Today `save()` calls `WriteSessionFile`. On failure it calls `reportLine` once and sets `k.reportedFailure`, so typing does not repeat the message. On success it clears the flag without saying anything. I want a visible message box in both places, still once per failure episode. On the failure side it uses an error icon, gives the path and the reason, and promises a later notice. On the success side, only when `reportedFailure` was set, it writes a log line and shows an information box. The box cannot open inline, because a save runs inside click and key handlers, and a modal box there would re-enter the UI in the middle of the routine. So I defer it with `QTimer::singleShot(0, ...)` and capture the strings by value. When the timer fires, the player may be gone or shutting down, so the lambda checks `PlayerController::exists()` and `quitting()` before calling `messageBox`.

`WriteSessionFile` writes a temporary file and renames it into place, so a crash can leave temporaries behind. I am adding `RemoveSessionTemporaries(path)` in the session file code. It returns how many files it removed, and `RestoreSession` logs that count when it is non-zero. It belongs in restore because only the lock holder reaches that point, and its own saves cannot be running yet. Tests should pin down three things: one box per failure run, a recovery box only after a failure, and stray temporaries counted and removed on restore.